When a message is handled or shown as progress text, the text comes from the message itself. If it has none, the text comes from its code's entry in its tool's database, and a blank is used when there is neither. The message handler and the progress update each spell out this rule on their own. The two copies have to be kept in step by hand and can quietly drift apart. I want a single definition of this rule so that both paths stay identical, with the same return value when the database lookup fails.

Today HandleMessage reads m.getMessage() up front. After the tool lookup and the MessageActive check, if the text is empty, it either looks the code up with getMessage(code, text, nullptr, m.getKey()), which sets result to -1 on failure, or it uses " " when the code is 0. SetProgress repeats the same block almost word for word, using m.getMessageCode() directly. Both callers then go on to use the text and the result. The repetition is the only problem: the rule lives in two places.

I'll pull the rule into a file-local helper in an anonymous namespace. It fills a string and returns 0 or -1, so each caller becomes two lines and keeps its own result variable. I'm keeping it out of the class interface because nothing outside this file needs it. I'm also not merging it with the tool-choosing logic that MSG_get and fct_Trace now share, since that is a different question. The helper calls C_MessageTool::getMessage qualified, which needs that to be a static, reachable member; I still need to check that. In HandleMessage the lookup still happens only after the early returns, so an inactive message still costs no database lookup. On a failed lookup the text is whatever getMessage leaves there, probably its failure text, and the message is still emitted with -1, as before.

Tests should pin down four cases for both HandleMessage and SetProgress. A message with its own text shows that text unchanged. A message with an empty text and code 0 shows a single space and returns 0. A known code shows its database text. A code whose lookup fails returns -1 but still produces output. For SetProgress, a stopped progress must still override the text with "Processing stopped...".